The drill engine and the finger guide each keep their own private rule for folding a typed character to upper case. The rules differ on purpose: drills fold only a to z, and the guide folds any script. That difference should be kept in one shared place with clear names, so it cannot drift silently.

Right now the drill engine has a local asciiUpperCase that folds only 'a' through 'z' to capitals and passes every other code through as typed. The finger guide has its own upperCaseOf, which runs QString::toUpper on any character. Both sit in anonymous namespaces, so nothing ties them together, and nothing spells out that they are deliberately different. I'm moving both into one shared case-folding header and naming them by behaviour: upperCaseAsciiOnly for the drills and upperCaseAnyScript for the guide. That way each caller states which rule it relies on. Merging them into a single function would change one side's behaviour, so I'm not doing that.

Each keyPress keeps its behaviour and simply calls the shared function. Tests should pin down the contrast with characters whose Unicode upper case is a Latin capital. Dotless i (0x131) and long s (0x17F) must be misses in the drills and must count as the right key for I and S in the finger guide.